The render command's FITS output is a fixed 36-card file. General astronomy tools expect something more standard, with an image extension and the engineering header alongside it. `--info` only prints human-readable text for a single frame, so scripts that want the header values for many frames have to scrape that text.

I want two opt-in abilities. One writes a standard FITS file, with `-o` or in folder mode. The other prints header info as one JSON object per frame, one line each, in the order the frames are given.

Existing `.fit`/`.fits` output must stay byte-for-byte identical unless the new FITS option is asked for.

Today `EncodeOutput` takes only the `OutputFormat`. For `Fits` it always calls `BuildFitsFile(document.LabelCards(), document.FitsPlane())`, which gives the 36-card file. `PrintHeader` loads exactly one frame and prints the Info box text.

I don't want to change what `.fit` or `.fits` mean. People probably rely on the exact bytes of the old file, so a standard file has to be something the user explicitly asks for. That means `--standard-fits` as an explicit flag, rather than switching on the extension or adding a new format name. `EncodeOutput` will take the whole `RenderArguments`, so it can see `StandardFits` and call `BuildStandardFitsFileFor(document)`. An empty result becomes `nullopt`, so the existing "could not be encoded" message covers it.

In the parser, `--standard-fits` with an `-o` that is not FITS should fail. With `--out-dir`, it must come with `--format fits`. Info and Cards modes should reject it along with the other output options. While I'm in that code, the `--out-dir` empty check currently calls `Fail` without returning, so it falls through to the `return` after it. I'll make it return so the new check after it never runs on an error path.

`--json` is valid only with `--info`, and it lifts the one-frame limit. It still needs at least one frame. `PrintHeaderJson` goes frame by frame. A frame that fails gets a message and no line, and the others still print, with a non-zero exit at the end.

Each line, built by the header JSON helper, should carry the Info box values without their "Label = " prefixes, under `fields`. The `headerKind` and `file` fields should be strings, with `file` likely being the name from the path. Mariner 9 frames also get `lines` from `InfoBox2`, and every frame gets `cards` with the non-empty label cards. File names are bytes. A name that isn't UTF-8 would make the JSON invalid, so invalid bytes become U+FFFD.

Tests in this file should pin both behaviours. For FITS, a table of runs:
- `-o a.fits`, `-o b.FIT` (upper case) and folder mode with `--format fits`, each compared byte-for-byte against `BuildFitsFile` of the loaded document, whose size must equal `FitsFileBytes`.
- `--standard-fits` with `-o`, and `--standard-fits` in folder mode, each checked for a size that is a multiple of 2880, a leading `SIMPLE  =                    T` card, an `XTENSION= 'IMAGE   '` card and `EXTNAME = 'ENGHDR  '`.

For JSON, three frames in one run:
- a Mariner 10 frame;
- a Mariner 9 frame made by putting the Mariner 9 header record on a pattern file;
- a Mariner 10 frame under a name containing a 0xFF byte.

I'll parse each output line with nlohmann::json and compare it with a `FrameDocument` loaded the same way:
- rebuilding each InfoBox string from its label prefix plus the JSON value, so no field drifts;
- `headerKind` and `dataSet` per mission;
- `lines` present only for Mariner 9;
- `cards` equal to the non-empty `LabelCards`.

A few literal checks catch a shared mistake on both sides: camera "A", the padded exposure "    360 MSEC", and the replacement character in the odd file name. The test file needs the nlohmann, fits_file and ebcdic_text includes for this.